The crash test for archive saves cleans up after itself: after every killed save it deletes whatever copies were left beside the archive. A user would have to do that by hand, so the test hides a real gap. Leftovers of killed saves should instead be removed by the next successful save, and the test should check that the folder ends up holding only the archive and the test's own input files. The test is also flaky on a busy machine, because its kill timing can miss one side of the rename entirely. The kills need to land on both sides every time.

Right now the test runs `kKills` rounds. In each round it forks a child that opens the archive and calls `AddFiles`, sleeps a random time, then sends `SIGKILL`. It then checks that the archive opens and that every table holds either the old or the new version. After each round `RemoveLeftovers` deletes every file in the folder whose name starts with "Patch_D2.mpq.". That makes the test pass whether or not the save path ever clears up the temporaries a killed save leaves. The product itself is supposed to do that cleanup, so the test should be checking it, not doing it.

The fix is to drop the per-round cleanup and let the leftovers pile up across all the kills. After the loop I run one ordinary save with `archive.AddFiles` on a fresh batch, then compare the folder's names to an exact set: "Patch_D2.mpq" plus the "tmpN.txt" files for each table. The tmp files are probably what `WriteBatch` writes beside the archive as input. An exact set is stricter than a name-prefix check, because it also catches stray files under some other naming scheme. The replaced archive is freed in the background, so before listing I wait for those background removals to finish through the helper in platform/FileSystem.h. Without that wait the comparison could see a file that is already on its way out, and it would race.

The second problem is the timing. The delay is drawn uniformly from zero to twice one measured save time. If the machine is loaded during the loop, each save takes longer than the one measured at the start. Most kills then land before the rename, `gotNew` can stay at zero, and `EXPECT_GT(gotNew, 0)` fails. A fast spell does the opposite. A fixed window cannot follow load that changes during the run.

So the delay adapts. It starts at half the measured save time, and each sleep is that value times a random factor between 0.5 and 1.5. When a kill produces the new version, the kill came late, so the delay shrinks by 0.7. When the old version survives, the kill came early, so the delay grows by 1.3 plus 200 microseconds. The added constant matters: if the delay has collapsed toward zero, multiplying alone would hardly move it. This is a simple feedback loop that settles around the rename point, and the jitter keeps the kills spread on both sides of it. I keep the fixed seed so a failing run can be repeated. The sleep needs the double converted back to whole microseconds.

Edge cases to keep in mind. A child that finishes before the kill still counts as the new outcome, which the shrink step handles. Leftovers from many killed saves may have different names, and the final save must remove all of them, not just the latest. The check runs while the test's own `archive` object is still open, and its files must not trip the exact comparison.

The test comment should say that what a killed save leaves is removed by the next save. The new timing needs its own comment explaining why the delay follows the save's pace. I also need `<set>` and the FileSystem header. The final assertion pins down the real guarantee: after one good save, nothing but the archive and the inputs remain.